When the render thread runs a frame after a change but nothing keeps moving (a sprite moved once from another thread, say), it still blocks until the main thread has drawn that frame. The loop then wakes a second time only to go back to sleep. This wastes a wake-up per idle change, and the render thread stalls for no reason whenever the main thread is busy. What is wanted: after a frame that leaves nothing moving, the render thread goes back to sleep at once. The main thread still draws every change, later changes join the redraw already waiting, and the drawing itself does not wake the loop.

Today doUpdate on the render thread calls postRedrawAndWait whenever something changed. It posts a redraw to the main queue under m_redrawMutex and blocks until the main thread has drawn. While things animate, that wait paces the frames, which is fine. When the frame leaves nothing moving, quietUntil is later than kNextFrame and the loop only wants to sleep, yet it sits in the wait first. The FrameLoop idle check then sees isRedrawPending and refuses to idle, so the loop takes another wake-up for nothing.

I'll split the off-main side in two. postRedrawAndWait stays for the case where quietUntil is kNextFrame. A new postRedraw only queues the redraw, and only if one is not queued already. An atomic m_redrawQueued records that such a redraw is queued but not yet begun. The main thread clears it when it starts drawing, and it then draws whatever is pending at that moment, so a second change rides along. The posting still goes through m_redrawMutex so it stays ordered against stop. The simpler option, never waiting, would lose the pacing during animation, so I keep both paths. FrameLoop::run must also treat "pending but already queued" as idle-able, so it needs an isRedrawQueued accessor. Edge cases: stop with a queued redraw must leave the flag consistent for the next start, probably by clearing it in start. A thread holding the canvas lock still only leaves the redraw pending.

The test should move a sprite once and see the redraw posted while both threads park again with the queue unserved. A second move plus one frame period must not post a second redraw. Serving the queue should then run exactly one redraw, draw both changes, clear pending and queued, and leave the frame-wake count unchanged.